When the main window reloads after a list download and the saved settings send it back to the TV view, the favorites toggle button stays checked even though favorites are no longer shown. The button should always match the view that is actually displayed, so users are not misled.

The favorites button in the main window is toggled by hand, and the test already checks that clicking it on and off keeps it in step with the channel list. A reload through ReloadAfterListDownload is different. It probably rebuilds the view from whatever the settings store holds, and with the store file deleted that falls back to the TV view. Nothing seems to push the button's checked state back to match, so it stays in whatever state the user last clicked. My fix is to sync the checked state from the view the reload actually chose, rather than resetting the button to off on every reload. A blanket reset would be just as wrong whenever the restored settings point at favorites.

I still need to check where the reload decides on the view and make sure the button update happens there without firing the toggle handler again, since that could switch the view a second time. The test turns favorites on and deletes the file behind state().store. It then triggers the reload and asserts three things: the button is unchecked, the window title reads "Vistrel - 7.15 - Tv", and the list still has five names.